Cancelling a big-file download does not reliably stop a transfer that has stalled. If the server sends part of the file and then goes quiet, the cancellation request may not take effect until data resumes or a timeout fires. Cancellation should end a stalled download within about 200 ms, report failure, and keep the bytes already received in the temporary file.

The test starts CUrlHttpGetBigFileCommand on a background thread against a server path that sends 5000 bytes and then stalls. It waits until the result map's "write" entry reads "5000", sets the shared atomic cancel flag, and expects Execute to return within 200 ms with IsSuccess false. My guess is that the flag is only checked inside the libcurl write or progress callback. Once no bytes arrive, the write callback no longer runs, and the progress callback may not run often enough either. So a stalled transfer probably just sits there until data comes back or a low-speed timeout triggers.

I need to find where the command currently reads SetCancelFlag's flag, if it does at all, and make sure it is polled on a short interval even while the transfer is idle. One option is an xferinfo callback that returns non-zero; another is driving the transfer through curl_multi with a short poll timeout. Either way, the partial file must not be deleted or truncated, because the test expects Temporary() to hold exactly the first 5000 bytes. The new test goes after the anonymous namespace closes, and it can still use helpers defined there, because names in an unnamed namespace stay visible for the rest of the file.